The store settings reader has only thin test coverage of its refusals and odd accepted forms. Only one wrong GST number shape is checked. Control characters, wrong value types, out-of-range discounts, bad tax rates, and signed or exponent rates are not pinned down, and neither are a few malformed dates. I want the tests to cover these edges. Each refusal should be shown to name its line with the exact message, and unusual but valid rates should be shown to produce the right labels. That way a later change to the reader cannot quietly loosen or break any of them.

The refusal test in chaqueRefusNommeSaLigne pairs a settings text with the exact message it must produce, including the line number. For no_tps it checks only one bad value, the double blank in "123456789  RT0001". A reader that validated only the blank count would still pass. I want the other ways the pattern can fail covered too: a value far too short ("1234"), the wrong letters ("RX"), a letter among the four trailing digits, and a value with no blank but one digit too many. All five give the same long message, so I will hold it once in a local string, mauvaisTps, instead of repeating the text five times.

Type and range refusals are thin as well. I want cases for these: adresse given as a plain string instead of a list, no_tps written as a bare number, rabais given as a scalar, and the vip discounts, where selection = -1 and autre given as the string "2" must each be refused as a whole percentage from 0 to 100. The vip message has to carry the full dotted key, rabais.vip.selection or rabais.vip.autre, and the test should show that each field is named on its own. For [[taxes]] I want a negative tps, a quoted tvq, and a tvq of exactly 100.0 refused. The upper bound reads "moins de 100", so 100 itself must fail. These cases also confirm that the line number follows the offending key, 3 for tps and 4 for tvq, and not the table header.

Control characters need a closer look. \u007F and \u0080 in merci should both be called a control character, which pins the check to cover DEL and the C1 range, not just codes below space. To show the check does not overreach, \u00A1 in nom has to be accepted. I pair it with merci = 1 on the next line so the error surfaces on line 3, which proves line 2 passed.

On the accepting side, tauxExactsEtLibellesCommeEcrits already mixes exponents and trailing zeros. I will add a 2011 period with tps = +5 and tvq = 0.85e1. The periods come out sorted by date, so this one lands at index 1 and the 2012 and 2013 periods move to 2 and 3. The expected size becomes 4. The labels must read "tps (5 %) : " and "tvq (8,5 %) : ". The leading plus is dropped, and the exponent form is shown in its decimal meaning with a comma. These are the forms a user could plausibly type, so they are worth fixing down.

For jourDe, the list of refused dates lacks a wrong second separator ("01-01/2013") and a letter in the month ("01-0a-2013"). The existing "01/01/2013" only tests the first separator, and "01-01-201a" only tests the year. Both new strings must return false.

I expect the reader already handles most of these. If any case fails when run, that points to a gap in the parser or validator that needs fixing there, not a test to relax. That part still needs a look once the cases run. Nothing outside the tests should need to change otherwise.